The bilinear sampling line in `scaled` runs far past the column limit the rest of the code keeps to. That makes it hard to read and review, and it will be flagged by the formatter. It should be wrapped the way the formatter lays it out, with behaviour unchanged.

In `scaled`, each output channel is a bilinear blend of the four neighbouring source pixels, weighted by `fx` and `fy`. The whole expression sits on one line after `const double v =`, and that line is well over the width the surrounding code respects. The same kind of overlong or hand-wrapped lines probably turn up elsewhere: lambdas passed to `sharedPool().run`, a long `if` body, an intrinsic call. So this looks like a formatter-conformance pass across files rather than a fix specific to this one.

I keep the expression exactly as it is and only break after the `=`, with a continuation indent, which is how the formatter would lay it out. Splitting it into named intermediates for the two horizontal blends would read better. But it would change the code's structure, and the formatter might rearrange it again. Nothing semantic changes, so no new test is needed. Existing scaling tests should pass unchanged, and a formatter check should report this line as clean.